The main screen cannot show a drag pass's time slip yet: the race-details spec block has no named positions for the slip's elapsed times or its trap speeds. An example drag test should show the times and speeds its maker stored.

In the race_spec namespace I already name the log-book entries, the win flag, and the time-slip matching values: MeasuredTimes at 31, MeasuredDifferences at 40, SlipFactor at 44. The slip itself is also in that block. Its elapsed times at 60, 330, 660, 1000 and 1320 ft run from index 26, and the 1/8 and 1/4 mile trap speeds sit at 46 and 47. None of these has a name, so summary code would have to use bare numbers. I am adding SlipTimes, EighthMph and QuarterMph next to the existing constants, with a comment giving the distances, so that readers index by name the way they do for the matching values.

SlipTimes is a base index. The five times are read from SlipTimes + k, the same way MeasuredTimes + k works, so one name covers the whole run. The main-screen test needs to open each example type and check that a drag example's summary shows these slip values, formatted to fixed decimals.